Some comments in the multiple-wait code, and in the connect code, refer to numbered steps ("Step 1", "Steps 2 and 4", "Steps 16 to 18") of a sequence that the code itself never lays out. A reader can't tell what those numbers mean. The comments should describe each piece by its role, so they stand on their own and stay correct if the sequence is renumbered.

The comment on SortPositions opens with "Step 1", and the one on the WaitThreads class opens with "Steps 2 and 4". Those numbers only make sense next to a numbered outline of a multiple wait, and the surrounding code gives none. The connect code's CompleteCreated has the same habit with "Steps 16 to 18". What each function does is described well enough already. Only the step references are opaque, and they would silently go wrong if steps were added or reordered. I could add a numbered outline somewhere for them to point at, but that creates one more thing to keep in sync. I'd rather say the role directly.

So SortPositions becomes "a multiple wait's first part", with the rest of its text unchanged. WaitThreads gets "started after the sort, joined once the wait ends", which keeps the ordering the old step numbers implied without counting. CompleteCreated gets a prose summary of what it finishes. This is comment-only work with no behaviour change, so nothing needs testing beyond confirming the build is untouched.